The timer model's source does not match the project's formatter output. In the register-name table, column padding is wider than the formatter wants. The counter-write case puts several statements on one line, where the formatter expects them on separate lines. Other sources (headers, tests) have the same drift. I want the file brought in line with the formatter so that format checks pass and later diffs only show real changes.

The stm32_timer source currently has two places that the formatter would rewrite. The first is the kNames initializer. Its first column ("CR1", "CNT") is padded one space wider than the formatter's alignment produces. The second is the kCnt case in write(). It packs three statements onto one line: masking the value into cnt_, setting base_time_ from m_.now(), and returning. The neighbouring two-statement cases, such as kCcmr1 and kPsc, stay on one line, but this case has three statements, so the formatter splits it. The same kind of drift probably shows up across the register headers, with their trailing-comment alignment, and in the test file's string-vector alignment. Those files get the same treatment.

I am only reflowing the code, not editing it by hand. No token changes: the names, their order, the 0xFFFFu mask, and the base_time_ update all stay exactly as they are. The only edge case is the kNames table, since the order of those strings must not shift. I will not add a new test. The existing timer and drill-PWM tests passing unchanged is the check. After that, the formatter's check mode should report nothing for this file.